The extractor's remembered answers (whether a copy takes a JavaScript runtime) go to the per-user cache folder, usually ~/.cache/Vidferry, unless the install is portable. They should always be kept in the data folder's cache/ instead, one predictable place for everything the program keeps.

Today CacheFolderFor picks between two places. If IsPortable(programFolder) is true, or QStandardPaths gives no writable CacheLocation, it joins dataFolder with CacheFolderName. Otherwise it copies the cleaned per-user cache path and strips the trailing separator. Two callers use it only to feed ExtractorAnswersPath: CliRun::prepare and TFMain::StartExtractorQuestions. That gives the same small answers file two possible homes depending on the install. I want it always under the data folder, so the split and the function go away rather than staying as a one-branch wrapper.

Each caller will call JoinFolder(cacheFolder, dataFolder, CacheFolderName) directly. Both files then need store/Settings.h, probably where CacheFolderName lives. The declaration and its comment leave the header, and the ExtractorAnswers header comment should name the data folder's cache/. Answers left in ~/.cache are simply asked again, which is cheap. A test should pin down that the answers path sits under dataFolder/cache, both portable and not.